The unit API gives no way to read or set a disk array's clock. Callers need to read the array time and set it, either to a chosen value or to the host's current local time. They also need to know which time fields are exchanged and how each model reports the year.

The unit header can already reboot a unit, with or without waiting, but it has nothing for the array clock. Callers probably want to sync array time with the host, for example so that timestamps line up with the performance readings, which carry a QVTime. I am declaring three entry points that take the unit name and the session: a getter and a setter, which also take a QVTime, and a set-to-now. I am reusing QVTime rather than defining a new struct, because it is already the project's time type.

The subtle part is the year. Only the six tm fields that travel are meaningful. tm_wday, tm_yday and tm_isdst are neither sent nor filled, so callers must not rely on them. A read returns tm_year 90-189 on RE500 and QV600 but a two-digit 0-99 on QV700. The setter checks the fields, returns 258 on bad input, and overwrites the caller's tm_year with tm_year % 100, which mutates the input. That is why the pointer is non-const, and the comment says so. Tests should pin down the per-model year ranges, the 258 rejection, the modulo write-back, and that the unsent fields stay untouched.